The single pending-command slot (the code and text the link thread picks up under CommLock) has no shared way in. The communication window has its own private locked writers and a reader tucked in an anonymous namespace, and the window tests and the link-thread harness each hand-roll their own locked copies that write the slot directly. That makes three near-identical versions of the same locking rule, and they can drift apart. Writing and reading the slot should be one shared, lock-holding operation, used by the window and by the tests alike, with unchanged behaviour.

Right now the window class owns two PutSlot overloads. One takes only a code and leaves PendingCmdText as it is. The other takes a code and a text and sets the text before the code. Both lock CommLock. An anonymous-namespace SlotCode reads PendingCmd under the same lock. MeasureOnce, WaitingMeasureTick, QueueSetpoints, QueueCommandList, the button handlers and WMCommRequest all go through these. The window test fixture has PutSlotDirect, SlotCode and SlotText, which do the same locking by hand. The link harness has Queue and its own SlotCode. The slot itself is declared next to the link variables, and the header comment says it is touched under CommLock only.

The problem is duplication of a locking rule, not a wrong result. Every copy must remember to take CommLock, and the tests copy the window's logic instead of calling it. So a test could pass against a locking rule the window no longer follows. The slot belongs to the link layer, so its accessors belong there too.

I plan to put free functions beside the slot's definitions: two PutPendingCmd overloads, PendingCmdCode, and PendingCmdTextNow, each holding CommLock. I'm using "TextNow" for the reader so it doesn't clash with the PendingCmdText variable. Their declarations go in the same header, with a note that a new command replaces one the thread has not taken yet. That source file will need the header that declares CommLock, which is probably the app's commonvars, plus QMutexLocker. I considered keeping the methods on the window and making them public static. But then the link harness would depend on the window class, which is backwards, so free functions in the link layer fit better.

The code-only overload has to keep the text untouched. The window test that checks the text stays "held" after every code-only request depends on that. The two-argument form writes text before code, as PutSlot does today. Since both happen under the lock, the order is not observable from outside.

In this file I drop the class's PutSlot pair and the anonymous SlotCode, and replace every call site with PutPendingCmd or PendingCmdCode. The class header probably still declares PutSlot, and those declarations need removing. I also need to check that nothing else calls them. In the test fixtures, PutSlotDirect, SlotCode, SlotText, Queue and the harness SlotCode all go away in favour of the shared functions. The fixture SetUp resets through PutPendingCmd(tcNone, QString()). The old PutSlotDirect set the code before the text, the reverse of the window's order, and that small inconsistency disappears. The harness's Queue had a default empty text. The link-thread call sites for tcLogOn and tcLogOff now pass an empty text explicitly, which keeps the previous behaviour of clearing the text rather than leaving it.

The existing tests already pin the important properties, and I keep their expectations, only renaming the calls. Code-only writers leave the text alone. A setpoint line written while connected shows up in both code and text. A measurement scheduled after a line never replaces it until the thread takes it. The filter-restart timer delivers tcDmmFiltReset. The link thread returns the slot to tcIdle after running a command. Because the tests now use the same functions the window uses, they check the real locking path and not a copy of it.